The POP3 client can only talk to a mail server over a plain TCP connection. Many servers accept only TLS, either from the first byte or after STARTTLS, so those accounts cannot fetch mail at all. The client should support both modes. It should check the server's certificate against the system's authorities and the host name. When the certificate fails that check, it should not send the password. Instead it should tell the user why the certificate was refused and show its fingerprint, so that a user can choose to trust that exact certificate for the profile.

Today SocketTransport owns a QTcpSocket. open(host, port) starts the connection, and send writes each command and flushes it at once. readReply runs a local QEventLoop that ends on a complete reply, the connection's end, a socket error, the time-out or a cancel. The transport has no notion of encryption, so it has to grow a tls flag on open, a startTls wait for the handshake after STLS, a trusted-fingerprint setter, and accessors for the certificate problem and fingerprint. These follow what the Pop3Transport interface and Pop3Session now expect. The test fakes of the transport probably need the same members.

I will hold a QSslSocket for every connection, not keep two socket types. Then the plain case, connectToHostEncrypted, and the later upgrade all go through one object and one sslErrors handler. The handshake wait is the same loop as readReply with a different stop condition. So I will pull the loop out into a wait helper that takes a done predicate plus a tlsHandshake flag, and not copy the loop. The sslErrors handler compares the peer's SHA-256 digest with the trusted one. Both sides are normalised to upper-case letters and digits, so colons and case in what the user pasted do not matter. On a match it ignores the errors. Otherwise it records the distinct error strings joined by "; ", and the fingerprint unless the peer certificate is null. open clears both fields, so a stale problem from an earlier attempt cannot leak through.

One subtlety: flushing an encrypted socket would also read and announce replies while no wait listens. So send only flushes when the socket is not encrypted.

Tests should pin down these cases:
- a matching fingerprint, written with or without colons, is accepted;
- a mismatch leaves a problem and the fingerprint;
- a handshake failure that is not about the certificate leaves both empty.